The shared test fixture header, and a few source and test files around it, do not follow the project's formatter style. The column-name lists, the sets of printed variable names and the maps of sample values for the PayTax and 1099 printing tests are hand-wrapped. Some lines run long and the wrapping is uneven. Running the formatter over these files rewrites them, so anyone who formats later gets unrelated noise in their diffs. These files should be brought into the formatter's output exactly, with no change in behaviour and every name, value and column order kept as it is.

This header holds the fixed data the printing tests use. It has the sets of variable names the PayTax, 1099 and 1099 summary templates bind, the ordered column lists for each statement (kPayTaxColumns, kMiscColumns, kIntColumns, kNecColumns, kSummaryColumns), and the helpers setPayTaxVariables and set1099Variables. Each helper builds a std::map of name to sample value and feeds it through quotedText into the template. All of it was wrapped by hand. The lists are packed to whatever width felt right, and the kMiscColumns and kIntColumns lines are visibly longer than their neighbours. Running the formatter over the file produces a different layout, which is the whole problem.

The fix is to make the file match the formatter's output rather than pick a style of my own. For a braced list of plain strings, the formatter bin-packs the entries and aligns them into columns, so each column list becomes a small grid. For the maps, each element is itself a braced pair, and the formatter then puts one pair per line, aligned after the opening brace of the outer initializer. That makes both helper functions taller, but it is what the tool produces. I am not going to hand-tune it back, because the next format run would undo that.

I considered two alternatives. One is to fence these blocks off from the formatter so the compact hand layout survives. The other is to turn the column lists into something generated. Either one adds a special case for no real gain. The lists are read rarely, and a grid is arguably easier to scan for a missing box than a ragged paragraph.

The real risk is changing content by accident. The column vectors are ordered, and the tests compare report.columns() against exact vectors, so every string must stay in the same position. kIntColumns has Box7 and Box9 but no Box12. kMiscColumns has DirectSales and Box12 but no Box7 or Box9. kNecColumns jumps from Box1 to Box4. kSummaryColumns ends in Box18. All of these gaps and orders must come through untouched. The sets keep their names sorted whatever order they are written in, but I keep their spelling intact. In the maps I watch the values in particular: "4/21", ".027", "732.6315", and kEmployer used as the Company and CoName value.

The same pass touches other files, and I take them as they come. In the statement builder, the concatenations around kPayeeStreet get rewrapped. RegisterReportKind collapses onto one line, and so does the ORDER BY branch in the PayTax statement. The long 1099-MISC where clause moves to a new line after the assignment. In the tests, some long EXPECT_EQ calls rewrap and a couple of one-line braced if bodies get split across lines. The schema builder's index helper splits onto separate lines, and its Fields list becomes aligned columns. None of these should change the SQL text, the adjacent string literals or the expected values. I read each one to confirm it only moves whitespace and line breaks.

For verification, nothing new needs testing. The existing tests already pin the column orders, the variable values and the printed SSN and TaxId columns, so they should pass unchanged. Running the formatter again in check mode over these files should report nothing, and that is the real proof the task is done.